The command-line tool can export a data file to JSON and import one back, but it has no way to print. The only way to get the product list, the supplier list or the customer list on paper or as a PDF is to open the GUI and use the list window. I want a command, `tenpo-cli pdf items|suppliers|customers FILE --out OUT.pdf`, that writes the chosen list as an A4 PDF that looks like the list window's print. It must accept the same one-try password from standard input as the other commands. It has to run with no display. It must refuse an empty list, a missing file, a missing `--out` or an unknown list name, and it must leave no output file behind in any of these cases.

RunCli collects every argument that is not an option into `files`, with `--password-stdin`, `--help` and `-h` as the only options it knows. It then dispatches on the first word to Export or Import and treats anything else as an unknown command, which surfaces as `std::invalid_argument`. Nothing in it knows how to render. The list printing lives in the GUI side: the print form set-up and the per-row cell drawing. So the CLI has to reach a report-building and PDF-writing path without going through a window. I plan to call a `CliReport(doc, name)` helper that builds a `Report` for the named list and a `WritePdf` that writes the file. I am factoring DrawRowCells out of DrawListPage so the row drawing can be shared outside the list page.

For the argument parsing I handle `--out` inside the existing loop. It consumes the next argument, so the output path never lands in `files`. A trailing `--out` with nothing after it must not be dropped silently, so I record it in a flag and raise "--out needs a file name" inside the try. That way it gets the same usage-error treatment as other bad invocations. Pdf itself insists on exactly two positionals, the list name and FILE, plus a non-empty outFile. It opens the document through OpenForExport, so the password handling matches export. An unknown list name such as "claims" should probably be rejected inside CliReport as an invalid argument. That still needs a look, since the test expects status 2 for it.

A report with `pageCount == 0` is refused with the same Japanese "印刷対象がありません。" message the GUI would give, before any file is touched. FileError and PrintError from WritePdf become Refusal. FileError keeps its own message, and PrintError is prefixed with "cannot write the PDF:". The job title passed along is kAppTitle plus the report's job suffix. I am relying on WritePdf to write to a temporary file and replace OUT only on success, as the usage text promises; I should verify that. The usage text gains the new command line.

The tests should pin down two things. First, a customers PDF produced with DISPLAY and QT_QPA_PLATFORM removed contains real text that pdftotext can pull out, including the title "出荷先一覧". Second, each refusal writes nothing and returns the right status: an empty document and a missing file give 1, while no `--out`, a dangling `--out` and an unknown list give 2.